On high-dpi displays a container lays out its children with unscaled spacing. The markup values for child padding, inset and border round are taken as raw device pixels, while the rest of the control's lengths now follow the window's dpi. At 150% or 200% scale, children end up packed tightly against each other and against the container's edges, and rounded clipping corners look too small. Containers should treat these lengths as 96-dpi markup units and scale them to the window's dpi, as fixed sizes and paddings already are.

Right now CContainerUI::ArrangeItems passes m_iChildPadding straight to LayoutVertically or LayoutHorizontally. LayoutRect subtracts m_rcInset from m_rcItem unchanged, and DoPaint builds its ClipScope from m_cxyBorderRound. Meanwhile CControlUI now stores markup lengths at 96 dpi and scales them on read. GetFixedWidth, GetFixedHeight, the min/max getters, GetPadding and GetBorderSize all go through Scaled, and CControlUI::DoPaint already scales the border round. So the container mixes scaled child sizes with unscaled gaps and insets, and on a scaled window its spacing shrinks relative to everything else.

The fix is to read each of these through the Scaled helpers on CControlUI. I'll use the int overload for the child padding and each round component, and the RECT overload for the inset. I'll keep the stored members in markup units and not pre-scale them at attribute time, so a dpi change later still gives the right result and they match how the base class handles its fields. The scrollbar width is still subtracted through GetFixedWidth, which is scaled already, so LayoutRect gets consistent. With no manager, Scaled returns the value unchanged, so detached containers behave as before.

Other container code that reads m_rcInset or m_iChildPadding directly probably needs the same treatment, and a quick search is worth doing. A test should set the dpi to something like 192. It should then check that two stacked children are separated by twice the markup padding and that the first child starts at twice the inset. At 96 dpi the layout should be unchanged.